The two randomized encoding tests each pool every kind of text into one run of 10,000 with one seed, and hold the whole pool to one misread in a hundred. A kind that misreads often, such as Windows-1252 words with a NUL after a blank or CJK words whose bytes are letter pairs joined by a comma, can hide behind kinds that always pass. I want each kind (ASCII, UTF-8 and Windows-1252 for 8-bit; each script and mixed for UTF-16) counted, printed and held to the one-in-a-hundred bound on its own, with its own repeatable seed.

Today EightBitTextsWithStrayNulsStayEightBit draws an encoding at random for each of its 10,000 texts from one TRandomTexts seeded 1252. Utf16TextsOfWordsReadBackAsWritten does the same with a script, or the mixed case, from a generator seeded 1200. Each test then prints a single total and runs one EXPECT_LE of misread * 100 against kTexts. Because the bound covers the sum, a kind that makes up roughly a third or an eighth of the draws could misread at several percent and the test would still pass. That matters now because the detector is changing for exactly such narrow kinds. Zero-extended ASCII punctuation between East Asian units is now weighted as sure UTF-16. A high byte beside a lower-case letter is now treated separately, since "ñ" in "niño" lands on an ideograph. A NUL before a text byte, and a space as the low byte, now count against UTF-16. Each of these fixes belongs to one kind, and each kind should prove itself.

I am pulling the counting out into one helper, ExpectOfAKindReadBack. It takes a kind's name and a callback that builds one text into a QString it is given and returns whether the text read back as written. The helper runs kTextsOfAKind texts, set at 2000. It keeps up to ten examples through Shown, prints "kind: n of N read back", and expects misread * 100 to be at most N, so at most 20 misreads per kind. Each test then loops over its kinds, seeding a fresh TRandomTexts with 1252 plus the encoding or 1200 plus the kind. Every kind therefore has a fixed sequence that does not shift when another kind's generator changes how many draws it consumes.

I considered value-parameterized tests, which would give each kind its own test. But the two generators share little beyond the count-and-report loop, and the kinds need the surrounding lists and the temporary folder. A helper with a std::function keeps each generator written inline where its data is. The cost is that ASSERT_TRUE cannot be used inside a lambda that returns bool. So a failed FileSaveStrW or FileLoadFileText now counts as a misread, chained with && before the encoding and text checks, instead of aborting the test. A broken save would still surface, as every text of every kind misreading.

There are a few edge cases. The 8-bit generator retries until the byte length is even. Now that the encoding is fixed per loop, the retry keeps that encoding, so each kind truly produces only its own texts. The text is cleared at the start of each retry, so a rejected attempt leaves nothing behind. In the UTF-16 lambda the QString arrives empty for each text, because the helper makes a new one every time. The path is still removed before each save, so nothing is left over from a longer earlier file.

The totals grow to 6,000 and 16,000 texts. The file saving in the UTF-16 test costs the most, so it probably runs longer, but I accept that so that each kind has enough texts to make a per-kind bound of one in a hundred meaningful.

The header comment and the comments above both tests need to say that the bound holds per kind. The UTF-16 test's comment should now say the separators put in a NUL or a byte that is no printable ASCII, not a control byte, because the full-width separators do. The hand-written cases in the Files tests already fix the specific byte patterns; these random tests should pin down that every single kind stays within its bound.